The benchmark sources each build their own Qt application in different ways: one makes a GUI application forced onto the offscreen platform, another makes a widgets application. In one benchmark binary the two can collide depending on which runs first. Every benchmark should share one application set up the same way.

Today GaranteAplicacao builds a QGuiApplication with "-platform offscreen" in argv, but only if QCoreApplication::instance() is empty. The launch benchmark's aplicacao() builds a QApplication with no such check, and it only forces QT_QPA_PLATFORM to offscreen when DISPLAY is unset. If the map benchmark runs first, the window benchmark then creates a second application on top of a QGuiApplication, and widgets need a QApplication. If the order is reversed, the map pictures quietly run on whatever platform the launch code chose. So the result depends on run order and on the environment.

I am moving the creation into one shared helper in a new header. It gives back a QApplication that every benchmark uses, so the platform choice and argv live in one place. I am keeping both local wrappers as one-line forwards, so their callers do not change. The helper returns QApplication&, since widgets need the fuller type and a GUI-only caller can ignore it. The other benchmark sources that build their own application still need a look. A test should check that running both benchmarks in either order leaves one instance that is a QApplication.